When a database file cannot be read, the message is wrong. Opening an existing database, or hitting a read I/O error later, produces a reason phrased for writing, or a heading that says the file cannot be written. Users get told about read-only folders or full disks when the real problem is something like a missing file. Read failures should name the read and give a read-appropriate reason.

Today `Connection::openWith` builds its message from `text::failureReason(error)` whenever `fileError` returns a non-zero error, whatever the open flags are. `Connection::failureText` starts with "データベースファイル(%1)に書き込めません。" plus that same reason for every file error, even when `rc` is a read I/O code. The reason texts from `failureReason` are probably written for saving, like the read-only, missing-folder and full-disk wording the archive tests expect. So a read failure gets a wrong explanation.

My plan is to keep `failureReason` for the cases that really write and use `text::readFailureReason` for reads. That function needs to exist or be checked in the text helpers. In `openWith`, a failure is a create or write case only if `SQLITE_OPEN_CREATE` is in the flags; a plain open of an existing file is a read. In `failureText`, `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` get a "を読み込めません。" heading with the read reason. Every other file error keeps the write heading, and non-file errors still fall back to `engineMessage`. I am not changing `fileError` itself, because the wording is a matter of context, not of error detection. A test should open a missing database file without the create flag and check that the message gives the read reason, not a write one. The archive tests now also expect a missing print form to report "ファイルがありません。".